Loading a saved game does not give a clean state. Values the save file does not hold, such as the credit limit and the currently selected order, taxi and driver, are carried over from whatever game was open before the load. A loaded game should therefore look as if the file had been opened in a fresh session, with those values at their defaults. A damaged or unreadable file must still leave the current game completely unchanged. The tests should stop relying on, and asserting, the old carry-over behaviour.

Today `ladeBild` builds the loaded state by copying the target (`Spielstand neu = ziel`) and then reading the image into that copy. Its comment says this is deliberate: every value the file does not hold keeps its contents. That is where the leftovers come from. `kreditlimit` and the `gewaehlter…` selections are not in the image, so they survive from the previous session into the loaded game. I will start from a default `Spielstand` instead and keep the rest as it is: read, run `pruefeGeladenenStand`, and only then assign to `ziel`. That way a rejected file still never touches the target. I still need to check that the default constructor gives sensible values for the unsaved fields, and that `pruefeGeladenenStand` does not depend on any of them.

The tests are built around the old behaviour. The damage test sets `kreditlimit = 4711` and selections on its target and expects them to survive, and the round-trip file has an `anderesZiel` helper for the same purpose. For a rejected load the byte image and the order table already capture "unchanged", so those extra field checks can go. A successful load should be pinned down by checking that the saved image comes back identical. Ideally a test would also show that unsaved fields do not leak in from a prior state.

While touching these tests I am also renaming the test helper `neuesSpiel` to `startStand` everywhere: the fixtures, the generator for the sample files, and the image tests. The aim is probably to keep it from being confused with the game's own notion of starting a new game, since it is only a test starting state. Its driver setup now uses the `Fahrerkandidat` catalogue with `gehaltVon` and `erfahrungsstufe`.